The playlist's add button doesn't add anything: it goes through the same open path as the File menu command, so whatever I pick replaces the playlist instead of being appended to it. The open dialog also only lets me pick individual files. I can't choose a folder of episodes, or files and folders together, and it offers no filter for video types. I want the add button to append the chosen videos in the order picked, with folders expanded into the videos inside them. The open command and buttons should keep replacing the playlist. The whole flow should be testable with a fake dialog.

Today `openVideo` takes no arguments. Its default calls `QFileDialog::getOpenFileNames` with the localized "動画を開く" title, turns the result into paths, and hands them to `session_->chooseVideos(paths, false)`. Every entry point ends up there. The menu command calls it directly. The sidebar and the playlist call `content_->chooseVideos(false)`, which `LumavaneApp` wires back to `openVideo`, but that lambda ignores its bool. `layout_->addVideos` also calls plain `openVideo()`. So the append intent is lost twice: the add button never asks for it, and the content view's flag is discarded. The `false` passed to the session is fixed.

The fix starts with the signature. `openVideo` becomes `std::function<void(bool appendOnly)>` and every caller states its intent. The menu command, sidebar and playlist pass `false`. The add button passes `true`. The content view forwards its own flag. The sidebar and playlist can call `openVideo(false)` directly now that the content view no longer has to carry the flag. The `if (openVideo)` guards go, because `openVideo` is always set in the constructor. A test that replaces it replaces it with something callable. The header comment has to describe the new contract: the chosen videos replace the playlist and the first one opens, or with appendOnly they are appended.

Choosing folders is the second half. Calling `QFileDialog` from the app couples it to Qt's static dialog and makes tests replace all of `openVideo`, which skips the session path entirely. A `FileDialogs` interface already exists for choosing files and folders. I'll add a `chooseItems` call taking an items request, inject it through `Options::fileDialogs`, and default it to `FileDialogs::qt()`. The Qt implementation has to be Qt's own widget dialog, not the native one, because portal and GTK dialogs pick either files or folders, never both. It also needs an `accept()` override so a selected folder is chosen instead of navigated into. The request itself comes from `videoOpenPanelRequest()`: the "動画またはフォルダを選択" title and name filters built from `supportedVideoExtensions()` plus the desktop's `video/` MIME globs.

Expanding what was chosen belongs in the content view, which already runs work in the background through `runInBackground`. So the answer goes to `content_->findVideos`, and its callback calls `session_->chooseVideos(videos, appendOnly)`. An empty answer means the user cancelled and should do nothing. Nothing reaches the session then, so a cancelled add never clears the playlist. I should double-check that `findVideos` returns only playable files. It should skip hidden files and non-videos inside folders, and keep the picked order with each folder's contents sorted naturally.

Edge cases. A typed name that doesn't exist should fall through to Qt's normal accept so Qt can complain. A selection with no folders should use the ordinary accept. A selection that mixes files and folders is accepted as is. The lambdas capture `this` and reach `window_` and `content_` through it. `content_` is created after `openVideo` is assigned, but it's only dereferenced when the dialog answers, long after construction. Declaring `fileDialogs_` after `quit_` matches the member order, so the initializer list stays in order.

Tests should pin down both halves. The commands test records the bool and expects `{false}` from the open command. A new test injects a fake `FileDialogs`, seeds the session with one video and opens the playlist so the add button shows. It creates loose files out of order, plus a folder holding naturally sorted episodes, a hidden video and a text file. Clicking add should append the chosen videos in the order picked, with the folder expanded in natural order and the hidden file and text file left out. The video already playing should stay where it is.